Console output written through a file descriptor fails silently today. If standard output is closed or a write fails, the program carries on and never learns of it. Writing the map must still go ahead, but callers should be able to tell afterwards that console output was lost, and why.

Right now FdSink::write retries on EINTR, but when ::write returns a negative value or zero it simply returns. The bytes are dropped and nothing records that it happened. That behaviour is deliberate, because a broken stdout must not abort map writing, so I keep the best-effort return. I only make the sink remember the first failure as an errno value. If the failure is a zero-length write, there is no errno, so I store EIO. The next write will try again, and the original cause is kept.

I don't want to throw or change write's signature, because every ByteSink would then have to handle that. Instead I add a virtual error() to ByteSink that returns 0 by default, so the other sinks keep compiling unchanged. Console gets a failed() query built on top of it. Callers that report errors probably still need a look. A test should check three things: a failing fd reports the first errno, a write that keeps failing does not change the stored value, and the in-memory sink reports no failure.